Loading the settings file asks every section whether it holds a search service, and that check runs at each start. Which names count is written down nowhere but in the matching rule itself. I want that rule fixed by tests before anything makes the check faster. A name counts only as "Type", a category, " Service " and one to nine digits, in any letter case, with blanks allowed around it. Near misses must stay ordinary sections, so a faster check can never quietly change which services appear.

Today serviceSectionName runs serviceSectionPattern over every section name, and serviceIn then reads the keys one call at a time. I plan a hand-written reader for names made only of ASCII characters, with names that hold anything else still going to the pattern. That leaves two paths that must agree, and nothing yet says what they must agree on. So the first step is a data-driven test that writes a single section with a Name and a Search, loads the file and checks OwnServices for every category up to CategoryCount. Exactly one category must end up with one service, or none if the name is refused.

The rows cover the edges where a hand-written reader is most likely to drift. Accepted are mixed letter case, blanks around the name (a leading space and a trailing tab), and nine digits with zeros in front. Refused are ten digits, a missing number, category 7 and category 0, two blanks after the type, a plus sign, a letter after the number, and an Arabic-Indic digit. That last row is not ASCII, so it goes through the pattern, and the test expects the pattern to refuse it too. I check OwnServices rather than calling the name function directly because that is what users see, and it covers the loading path as a whole.

Whether the file reader already trims blanks from section names probably decides what the blank row really exercises. I still need to look at that. Either way the outcome asked for stays the same. The batched key reading that comes with this work gets its own checks in the ini file tests. There, several keys read at once must each give the same value as reading it alone, including the same name asked twice in a different case.